When the children's recorder window opens beside the main window, a screen that is too narrow pushes it back over the pages and it covers part of the picture. When the window is maximised or full screen, the recorder also does not follow the pages as they are refitted to the new size. The recorder should never hide the picture. Where there is no room for it, the main window should make room before the recorder appears. When the pages are fitted anew, an open recorder should move to its new place beside them.

At present every path that shows the recorder goes straight to MoveRecorder with recorderSeat.recorderPlace(...). PlaceRecorderWindow and RecorderButtonClick use 6195 twips below the top when maximised and 5490 otherwise, while mnuRecorderClick always uses 5490. The paths are PlaceRecorderWindow, RecorderButtonClick and mnuRecorderClick. MoveRecorder's last flag pushes the window back onto the screen. On a narrow screen that push lands the recorder on top of the pages. Nothing on the recorder side reacts when MainForm refits the pages to a maximised or full-screen window, so an open recorder keeps its old place beside pages that have since grown or moved.

The seat now offers makeRoomForRecorder, and MainForm's version calls makeRoomBeside. That either moves the window left or maximises it. I call it before the MoveRecorder call, and only where the recorder is actually about to show. In PlaceRecorderWindow that means when RecorderShown and RecorderAvailable. In mnuRecorderClick it means when recorderOnPage(s.Activity). RecorderButtonClick always shows the recorder, so it always calls it. Making room first matters because recorderPlace reads the window's geometry, and it must read the shifted or maximised window. I keep the room logic behind the seat interface with an empty default, not in this class. That keeps the class free of screen geometry, and test doubles need no changes.

For refitting, I connect to the new WindowEvents::pagesRefitted. When recorderWindow exists and is visible, I place it again with the same offsets. It must not be created here, so I check the stored pointer rather than calling Recorder(). If makeRoomBeside maximises the window, ResizeLayout probably emits pagesRefitted again. That is harmless because the handler only moves the window. Tests should pin down three things. makeRoomForRecorder is called before placement only when the recorder will show. A hidden or never-created recorder is left alone on pagesRefitted. A visible one is moved to recorderPlace.